On Windows, a workbook export can lose or mangle winner names. Names such as 冯建刚 or 王业 can stop the data short, so cells and rows go missing. Cells holding CR LF come out changed, and a cell holding other control characters can spoil the file. The export should write every text as the operator sees it. TAB and line breaks stay. Other control characters are dropped. CR LF and a lone CR each become one line break. All rows after such a cell must still arrive. Lucky-draw results with ordinary Chinese names are the main use, so this matters.

The workbook is written by a separate program, luckydraw-xlsx. It reads the sheets from standard input, which it opens as a QFile on stdin. On Windows that standard input is in text mode by default, so the C runtime treats the byte 0x1A as end of file and turns CR LF into LF. The sheets probably reach the program as a binary stream carrying UTF-16 units. 刚 is U+521A and 业 is U+4E1A, so each has a 0x1A byte. A name containing either one cuts off the input in the middle of a sheet. The first fix is to switch stdin to binary mode with _setmode before opening it, and to fail with a clear message if that call fails. I prefer this to re-encoding the stream on the sending side. UTF-8 still carries 0x1A for the control character itself, and escaping single bytes would just hide the real fault.

The second fault is in how a cell is written. Today each text goes through text.left(kMaxCellText) to worksheet_write_string. XML has no place for control characters other than TAB and LF, nor for U+FFFE, U+FFFF or a lone surrogate. How libxlsxwriter handles those is something I still need to check, but it is probably not what a reader of the workbook expects. left() can also split a surrogate pair at the 32767 limit. I'll move the limit into a small cellText function. It keeps TAB and LF, turns CR LF or a lone CR into LF, keeps only whole surrogate pairs, drops the rest, and cuts at the limit between whole characters. If a pair crosses the limit, the function chops both halves.

Edge cases to watch: a CR at the very end of a text; a CR followed by some other control character, which should still give exactly one LF; a high surrogate with nothing after it; and a pair that starts at position 32766. Numbers keep their own path and never pass through the new function.

The test belongs with the other workbook round trips. It calls WriteXlsx on a sheet and compares the result of ReadTableFile with the expected rows, header first. It needs two data rows. The first uses plain names containing 刚 and 业 and expects them back unchanged. The second is one row built so that its texts hold every byte value. Taken as UTF-16 units, the texts cover all 256 byte values. Taken as UTF-8, they cover all 256 minus C0, C1 and F5..FF. The test asserts both counts, so the row cannot quietly lose its coverage. After all controls 0..0x1F, only "\t\n\n" remains: TAB, LF, then the lone CR that 0x0E follows. The mixed 甲\r\n乙\r丙 comes back with LF line breaks. A following 王业 row shows that nothing after the hard row is lost. This needs std::set, so the test file gains that include.

A write failure should fail the test with its message rather than throw out of the slot.